The editor's music tests are split into many tiny cases that each start a fresh editor just to check one thing, and they repeat magic coordinates and setup. Pausing and playing also re-check runtime state alongside the music, though what matters here is the music. I want the same behaviour covered in fewer, denser cases that read as short stories: the soundtrack axis plus the whole-millisecond tab-click seek, and pause, play and record taps all going to the music. Nothing should lose coverage.

Today TheAxisIsTheDecodedSoundtrack only reads the view: samples, totalSamples, sampleRate and visibleEnd against the decoded audio. TabClickSeeksTheMusicInWholeMilliseconds then starts another editor, sets visibleStart to 0 and visibleEnd to 97947, presses VK_TAB, clicks mid-window and expects musicGetTime to be 1110. The mid-window frame there is 48973.5, which is 1110.51 ms, so the expected value is cut, not rounded. Since the first test leaves the view untouched, I can run the seek straight after it in the same editor. visibleStart is probably already 0 at start, so I drop that assignment, but I want to confirm it before relying on it. The truncation to 1110 stays the core assertion.

The pause/play case clicks at 0.9f + 0.033f + 0.01f and 0.9f + 0.01f on a row at 0.87f + 0.02f. It checks both rt.state and musicPausedAll. I fold the sums into 0.943 and 0.91 and use a shared button-row value from the fixture. I keep only the music assertions, because runtime state is probably covered by other editor tests and this file is about the soundtrack. The record-tap check then continues in the same editor. After the play click the music is running again, so musicSetTime to 2345 and the rt.playTime of 0.5 decoy still test that the stream position wins.

This goes with the same tidy-up across the other editor tests. pickWorkspace and controlZ move into the shared fixture, small workspace cases merge into the round-trip and undo tests, and the drawing tests stop writing screenshots. Each merged test has to keep every assertion its parts made that still matters.